The thumbnail code converts slot sizes from twips to pixels through a small one-use helper whose name does not say which pixels it means. I want the conversion written where it is used, with a note that these are the strip's pixels. Thumbnail behaviour must not change.

Today `ThumbnailRendition` takes the slot placement from `slotPlace`. It builds the target size from `w` and `h` and the source rectangle from `w0` and `h0`, each passed through `stripPixels`. That helper, in the anonymous namespace, just truncates `units::twipsToPixels` to an int. A reader has to jump away to learn that, and the name still does not say these are the pixels the strip's PaintPicture would take. I could rename the helper instead. But it does one cast, and a comment in the one function that calls it says more, so I inline the `int(units::twipsToPixels(...))` calls, add the comment, and delete the helper. I still need to check that nothing else in the file calls `stripPixels`.

The truncation stays exactly the same. So the early return still happens when the size is at least the source in both dimensions, and the behaviour does not change. A test should pin that down. A picture that fits its slot yields an empty image. A larger picture yields a rendition at the truncated pixel size.